The spreadsheet reading and writing code can be built as a separately loaded module instead of being linked into every program. When loading that module goes wrong, the failure should say what happened. That means naming the path when the file is missing, reporting an error when the file is not a module, and naming the missing entry point when the module lacks it. A test should also confirm that the module the build produces is the same code the programs reach when they read and write sheets. Builds that link the spreadsheet code in directly should skip this check.

Right now the spreadsheet tests exercise reading and writing through read_spreadsheet, write_xlsx and read_table_file. For example, WrongLayouts checks that a fake .xlsx file yields an error that names it. Nothing covers the build configuration where the sheet formats live in their own shared module. If that module cannot be found or loaded, or lacks its entry symbol, a program would fail with no explanation. There is also nothing to catch a mismatch between the module the build emits and the one the runtime lookup picks up.

I want a generic loader, load_module_function(path, symbol, error), in a platform module header. It returns the symbol's address or nullptr, and it fills error with a message. On top of that, the sheet code exposes a SheetFormats table with read and write function pointers. The module exports it as tq520_sheet_formats, and sheet_formats(error) resolves it once. The build has to define TQ520_SHEETS_MODULE_FILE. It holds the built module's path when the split is on and an empty string otherwise, so the test can skip when the code is linked in. I prefer this over reusing the text-error plumbing of read_table_file because loading is a platform concern that other modules could share, and a single entry that returns a struct keeps the exported surface to one name.

The test should pin down each failure case. A nonexistent missing.so gives nullptr with the file name in the error. A file of plain text written with write_file_atomic gives nullptr and a non-empty error; I don't insist on the wording, because platform loaders phrase it differently. A real module asked for no_such_function gives an error naming that symbol. On the success path, calling the entry must give a table with both read and write set. That pointer must equal what sheet_formats() returns, which shows the programs use the very module the build made and not a second copy. Finally, a round trip through write_xlsx and read_spreadsheet on a one-column sheet should return two rows, with the EUI text intact in the second row.

The built module's path goes through utf8_path so that non-ASCII build directories still work. I still need to check that sheet_formats caches the loaded table, since the pointer comparison depends on repeated calls returning the same address.